The preset panel locates its controls by looking up widget object names under the main window ("cbb_load2dev", "btn_save2dev" and so on). That ties the panel to the window's naming, fails only at run time when a name changes, and makes it hard to build the panel in a test without a full window. The layout builder already creates these widgets and can hand them over directly. The panel should take its controls from whoever builds the layout. Load, save, slot choice, name filtering and the name write must keep working exactly as they do now.

Right now the PresetPanel constructor takes a QWidget* window and calls need<QComboBox>/need<QAbstractButton>/need<QLineEdit> five times to find cbb_load2dev, btn_load2dev, cbb_save2dev, edt_save2dev and btn_save2dev by object name. It keeps those as raw pointer members. The window is also the QObject parent. Everything after the lookup (max length, validator, event filter, the clicked/activated connections) runs on those found pointers.

The cause is that the layout builder already holds these widgets when it makes them, but it throws them away and leaves each consumer to search by string. The main window is moving to a model where buildMainWindowLayout returns a views structure, with connection, admin and presets parts. So the panel should take a PresetsView with loadList, load, saveList, saveName and save, and store it by value as view_. I also want to split ownership from widget access. The constructor gets a plain QObject* parent instead of the window, so the panel no longer needs to know a window exists.

I could keep the name lookup and only wrap it in a helper, but that keeps the string coupling and the run-time failure. I could also pass the five pointers as separate arguments, but that gives a long parameter list that is easy to get out of order, and the other panels are getting view structs anyway. Holding the view by value is cheap, because it is just pointers, and it avoids hanging on to a reference to the builder's temporary.

The behaviour has to stay identical. loadPreset still sends read n, where n is the load list's current index plus one, and records n in systemRecord[0]. chooseSaveSlot still clears the name box when no slot is chosen or the slot is above kPresetCount. Otherwise it shows presetDisplayName of the stored name. savePreset still trims the text and writes it back, and it still refuses a missing slot with the "Choose a preset slot to save to first." message. It only touches the load list's item text and current index when n is within loadList->count(). The event filter now compares watched against view_.saveName. One edge case is that the view pointers are never null-checked the way need() presumably guaranteed. The builder must fill every field, so I need to confirm the layout code sets all five presets fields. The connects use &QAbstractButton::clicked, so the load and save fields have to be QAbstractButton or a subclass. Including QPushButton here suggests they are push buttons.

Other places change as well. The header drops the five members and the need-based comment and includes the views header. MainWindow constructs the panel with views_.presets and a parent. The layout builder has to populate the PresetsView while it creates grp1's preset box. I should also check whether the need helper and its includes are still used in this file after the change.

A test should build a PresetsView from bare widgets with no main window, construct the panel, and check these things. The name edit gets kPresetNameLength as its max length and a validator. Clicking save with no slot gives the prompt. Choosing a slot fills the name box from presetNames. Saving updates the load list's item text with its prefix and selects that item. Pressing Enter in the name box triggers a save, and a mouse release selects all of the name box's text.